The calculation only knows one flow channel, a straight slit of fixed width, opening and height, so users cannot model a tapered slit, a round tube or an annulus. Each of these needs its own sizes (outlet opening, radius, inner and outer radius, length) and a tube has a single wall temperature rather than two. Users want to choose the geometry and give its sizes from both the batch tool and the window, and see them echoed in the result file. Only the sizes a geometry actually uses should be checked, and impossible shapes should be rejected with clear messages.

The input-field table is the single place the program describes its inputs. Each row gives the field's kind, its member in CalculationInputs, its unit, its default text, the batch option name, the window caption, a help line and the message for a failed validity test. The header comment says the table has eighteen rows. Conversion, validation, defaults, the batch options and help, the window captions, and the result file's echo and reader all loop over it. Validation currently applies the lower test to every row that has a message: reals must be above 0, counts above 1, texts must not be empty.

Adding geometries is mostly a matter of adding rows. I need a text field for the geometry name, defaulting to "slit". I also need real fields in cm for the tapered slit's outlet opening, the tube radius, the annulus inner and outer radii and the length, plus a single wall temperature in degC for the tube. Because everything loops over the table, these rows give me options, captions and defaults without separate plumbing. Keeping a second parallel structure just for geometry would let those consumers drift apart. The Field enum, kFieldCount and CalculationInputs each need matching entries, and I still have to check where each of them is defined. The "eighteen" in the comment becomes wrong, so I'll drop the number.

Adding rows alone is not enough, because validating every row would test sizes the run never reads. A tube run would fail on an empty slit opening, and a slit run would be judged on the radius. So I'll put a constexpr FieldUsedBy(Field, GapShape) next to IsBuiltInMaterialField, written as a switch with a default of true. The slit width, opening and height belong to both the slit and the tapered slit. The outlet opening belongs only to the tapered slit, the radius to the tube, the two radii to the annulus, and the length to the tube and the annulus. WallTemperature1 and WallTemperature2 apply to every shape except the tube, which uses WallTemperature alone. The first-failure loop in the reading code then skips rows the shape does not use.

Some failures belong to the geometry as a whole rather than to one field, so they get their own message constants beside the table. One is a geometry name that matches none of the four. Another is an annulus whose inner radius is not below its outer radius. The third is a taper whose half-angle is above 10 degrees. The geometry row itself has an empty validity message, so the lower test never touches it. An unknown name is caught by a separate check that only fires when the text is not empty. An empty geometry therefore probably falls back to a slit through ShapeOf, and I want to confirm that.

The defaults have to pass on their own. The inner radius defaults to 1.0 and the outer to 1.5, so an annulus run with no overrides gives a valid pair. The tube wall temperature defaults to 290.0. The captions follow the "Name (unit)" pattern of the existing rows. The help line for the tapered slit's outlet opening points back to slit-opening as the inlet, so the pairing is clear.

Tests should cover FieldUsedBy for each shape, especially both slit shapes and the tube's wall fields. A tube run with the slit fields blank should be accepted, while a tube with a zero radius should be rejected with the radius message. An annulus whose inner radius equals its outer radius should give the inner-radius message. An unknown geometry name should be rejected, and the default inputs should validate for every geometry. The batch help should list the new options with their units and defaults.